Several end-to-end test files talk to Xlib directly to read where the pointer stands, which window holds the keyboard focus, whether the server has XFixes, and what pointer image it shows. Each includes Xlib headers after the test framework to dodge macro clashes, and the same query code is copied from file to file. Tests should read these through the test session instead, with no Xlib includes in the test files. The duplication and the include-order hazard should go, and the tests should behave as they do today.

In the pointer test file, an anonymous namespace holds a PointerImage struct that compares size, hot spot and ARGB pixels, a readPointer helper that calls XFixesGetCursorImage on s.dpy() and copies the pixels out, and a haveXFixes check. pointerInside calls XQueryPointer on the root window. Other test files hold their own copies of the same XQueryPointer block. One of them queries programDpy() instead of dpy(). Another reads the focus window with XGetInputFocus, XGetWindowAttributes and XTranslateCoordinates. Each of these files includes X11/Xlib.h after gtest, with a comment warning that Xlib's macros would clash with the framework.

The fix is to put these queries in Session, which already owns both displays and already includes the X headers, and add the XFixes header there. PointerImage moves to the shared header so tests can still compare and describe images. Its describe() is declared there and defined in the session source. Session gains pointer(), programPointer(), keyboardFocusRect(), hasXFixes() and pointerImage(). In this file that means pointerAt, settledPointerAt and the prize-button wait call s.pointerImage(). The two TEST_P bodies skip on !s.hasXFixes(). pointerInside becomes r.contains(s.pointer()). The sstream, Xlib and Xfixes includes go away, since nothing left in the file needs them.

A narrower option is to keep the helpers local and only move the includes. It would leave every file tied to Xlib and keep the duplicates. The session is the one place that already deals with X, so the helpers belong there.

The edge cases are in the failure paths. pointer() returns (-1, -1) when the display is null or XQueryPointer fails. The old inline code in this file and in pointerFree started x and y at 0 and ignored the return value. pointerInside is unlikely to change, since no rect here should contain (-1, -1). pointerFree waits for exactly (0, 0), so a failed read now counts as not yet free, which is stricter than before. keyboardFocusRect returns nullopt for no focus or PointerRoot. It also returns nullopt when translating coordinates fails; the old code ignored that call's result. pointerImage returns an empty image when XFixes gives nothing, which settledPointerAt already rejects through !now.empty(). Keeping the same pixel copy and equality keeps the comparisons byte-for-byte as before.

The other files change at the same time. The confinement helper becomes s.programPointer(). pointerFree uses s.pointer() == QPoint(0, 0). keyboardOn checks the optional rect with the same 2-pixel tolerances. Each drops its Xlib include. I still need to check whether any other test file uses Xlib directly before these includes can be called fully gone.

No new test is needed. The existing confined-pointer and prize-pointer cases, the pointer-free check and the keyboard-focus checks should pass unchanged. They should still skip when the server has no XFixes, and each test file should still build with no Xlib headers of its own.